Rebar materials that carry the name of a grade of the design code get that grade's values as soon as the rebar module is read. In a text file whose general data comes after the rebar materials, the design code is not known yet at that point. The materials should take the values of the code the file actually names, and the file's values that are not taken should still be named.

Today `XebDataRebarMaterial::ReadDataElements` reads the list and then calls `m_model.TakeCodeRebarGradeValues()` straight away. It looks up `CodeRebarGradeNamed` and reports each difference through `file.File().NoteReadByRule`, using `GetConcreteCodeName()` from `m_General`. That only works if the general data has already been read. When it has not, the lookup goes against whatever code `m_General` holds at that moment, which is probably its default. So the materials can take the wrong grade's values, or miss the right one.

I will move the loop into a free function, `TakeCodeRebarGradeValues(XebData&)`. It returns the notes as strings, each still naming the material, the code and `ValuesNotTaken`, instead of writing them to the file. The reader gets an optional `notTaken` vector, which `MakeHelper` passes through. With a vector, it takes the values and appends the notes as before. With null, it leaves the materials as the file gives them, and whoever reads the general data calls the free function once the code is known. I prefer this to reordering modules, because a text file's order is not ours to choose. That caller, and the places that collect `notTaken` and report it, still need wiring and a check. `ForgetModule` can leave rebar alone because the reader clears `m_list` itself.

A test should read a text file with rebar before general data. The materials should end up with the named code's grade values, and the note should name that code.